The data-lock functions read the current data folder from a global, and a parallel "In" set exists for other folders. This duplicates the API and ties lock handling to global state. Callers, including tests and the data-folder switch, should name the folder explicitly so that the session can own it.

Right now the header has two families. DataLockFile, DataLockedByOther, CreateDataLock and DeleteDataLock take no argument and read the global DataFolder. DataLockFileIn, CreateDataLockIn and DeleteDataLockIn take a folder. Three of the no-argument versions only forward to the "In" versions, and DataLockedByOther reads DataFolder directly, so the globals include exists just for these uses. SwitchDataFolder already uses the folder-taking versions for the new folder and the old one. Since the data folder is moving onto TSession, I fold each pair into one function that takes AFolder and drop the "In" names. I don't keep default arguments, because a default would bring the global back.

Callers have to change to match. MayTakeLock uses DataLockFile(AFolder). SwitchDataFolder passes ASession.DataFolder(). Start-up and shutdown code probably needs a look for the same reason. The tests should pass TestSession().DataFolder() and still check the same things: create, read back the exact user name, delete twice without error, and show the message for an unreadable lock. The error message in DataLockedByOther has to name the path of the folder that was asked about.